The sender's MIDI channel name routine still uses a lower-case name for its local compile-time constant, which breaks the project's naming rule. Across the codebase, constants and members now use PascalCase. This one should match, so the code reads consistently and style checks pass, with no change in behaviour.

In ShowSender::SendMIDIChannelName there is a constexpr int named `size`, taken from MidiChannelNameTable::EntrySize. It sets the message length as 2 plus the entry size, gives the offset of entry n in show->MidiChannelNames.Bytes, and bounds the copy into the message bytes starting at offset 10. Those other files are moving to PascalCase for members and accessors: EditHistory::Impl fields, the test Rig, and the ByteReader methods. A lower-case constant here no longer fits. The lower-case name also reads like the `size()` member function, which makes the line harder to scan.

I only rename the local to `Size` and update its three uses. I leave the arithmetic, the `n < 1 || n > Count` guard and the offsets of 8 and 10 alone. The name does not leave this function, so no caller needs to change. Existing tests on the bytes of the channel-name message should still pass unchanged. A test that encodes entry 1 and the entry at Count pins the length and payload.